The calibration worker source mixes three separate concerns: the per-run worker with its countdown and calibration points, the clock discipline that steps and trims the timestamp clock, and the least-squares fit. The settings/factor source has a similar mix, with the local-standard calibration flow sitting beside the basic factor handling. The files are hard to read and to review because an edit to one concern means scrolling past the others. Split them so each concern lives in its own unit. Behaviour must stay exactly the same: same corrections, same countdown handling, same status text.

The worker file has three jobs today. `FirstReadingLocked` handles the start phase. It clears `calflags::StartPhase` from `Core.Calibrating`, sets the countdown to `CountdownReadings`, steps the timestamp clock by the offset and restarts the regression under the analysis hold, then zeroes the integrator and takes a fresh `LastCorrectionTick`. `IntegrateLocked` is the discipline. It adds each offset into the integrator and acts once the absolute sum exceeds `IntegratorTrigger` (0.01). It then clamps the sum to ±`IntegratorLimit` (0.1), scales the tick span by the count raised to 1.5, trims the rate, steps by the mean, and decides whether the countdown is held. `CorrectSystemClockLocked` pushes the reference time into the system clock once. These functions have nothing to do with the countdown or the calibration points, so I want them in a discipline file of their own, next to the fit, which already lives apart.

Moving them to another translation unit breaks two things. The first is `Reading`. The header only forward-declares it, and its full definition sits in this .cpp. The discipline functions take `Reading&` and change `Offset` and `Mean`, so both units need the complete type. I'll move the struct definition into the private section of `CalibrationEngine` in the header. The fields, defaults and `// d` / `// m` comments stay as they are.

The second is `Trunc100ns`, which lives in this file's anonymous namespace. `CorrectSystemClockLocked` uses it, and the worker code probably needs it elsewhere for the 100 ns reference times. I could copy it into both anonymous namespaces, but two copies can drift apart. Instead I'll make it a private static inline member in the header, beside the `Reading` struct, so every unit shares one definition. Its body stays the same, truncating toward zero through the cast. The tick and integrator constants (`SecondsPerTick`, `IntegratorTrigger`, `IntegratorLimit`, `IntegratorCountPower`, `SteadyCorrections`) are only used by the discipline, so they move with it. The whole anonymous namespace in the worker file then goes away.

Includes and comments need updating too. `references/SystemClock.h` is only here for `SetSystemClock`, so it moves to the new file along with `<cmath>`/`<algorithm>` uses of `std::fabs`, `std::clamp` and `std::pow`. The worker file keeps `<algorithm>` and `<cmath>` for now, because I'm not sure nothing else in it uses them. The file header comment should say where the discipline and fit now live. In the factor file I'm doing the same split for the local standard flow: `StartLocalCalibration`, `RestoreSavedFactorLocked`, `LeaveLocalCalibration` and `FinishLocalCalibration`, with their constants `RestorableFactorDistance` and `ShortestLocalRunSeconds`, probably move to their own file. The section that stays is then just the factor in use, and its banner comment should say so. `FinishCalibration` still branches on `LocalCalibrationMode`, so the moved functions have to keep their declarations in the header.

The edge cases are all about keeping behaviour the same, not adding any. The held branch must still reset the countdown only when `IntegratorCount < SteadyCorrections`, must reset the count after that check, and must return `!held`. The "Countdown held" status line must keep its exact text. `CorrectSystemClockLocked` must still return early when `CorrectSystemClock == 0` and clear it after setting the clock. Lock scopes, meaning which calls sit inside `Core.HoldAnalysis()`, must not move. The build system also needs the new source files added. I'll check that step.

For tests, the split should leave every result unchanged. A test should feed offsets that sum just under and just over 0.01 and check that the trim and step happen only above it. It should check the clamp at 0.1 and that the countdown is reset when a correction comes after fewer than five readings while the countdown is held. It should also check that the first reading steps the clock and zeroes the integrator. Building both units proves `Reading` and `Trunc100ns` are visible to both and defined only once.